A RunLoop has no way to tell its host when another thread posts work to it. A loop embedded in some outer event system cannot learn that it should be pumped, so the work waits. Add a hook that reports cross-thread posts, so the host can wake and drain the loop.

Today `post` from a worker thread probably just queues the task and sets pending state. The existing test works around this by calling `runUntilIdle()` on the loop thread after joining the worker. Nothing tells an outer driver that the loop went from idle to having work. So when the loop is nested inside another event source, it only runs when something else happens to pump it. I want a registered wake handler, `setWakeHandler`, that `post` calls after the task is queued. That way, by the time the handler runs, `hasPendingWork()` is already true. A callback keeps the loop free of any particular OS wakeup mechanism.

The handler is called on the posting thread, so it must be cheap and thread-agnostic. Setting it and reading it inside `post` probably both need to take the same lock. The test registers a handler that bumps an atomic counter and posts once from a worker. After the join, it checks two things: exactly one wake, and that work is pending but has not yet been run.